There is no test today that a shader whose InitRender fails gets no FreeRender call afterwards. The host contract is that a failed InitRender ends the render and the shader has already cleaned up after itself. We want tests that confirm a render with a failing shader returns its error, produces no image, and never calls FreeRender.

The failing test shader now only returns TESTSHADER_ERROR from InitRender. It has no FreeRender of its own, so a test cannot see whether the host calls it after a failed init. To check the contract, I give FailingShader a FreeRender that increments a process-wide counter, and I expose that counter through a free function FailingShaderFreeRenders() declared in the header. I also extend the header's comment to say that a failed InitRender must never be followed by FreeRender. The counter is a std::atomic, because render threads may touch it.

I use a global counter rather than a per-instance one. The ShaderData object sits behind BaseShader::Alloc, and a test can't easily reach it. Because the counter never resets and tests share it, the test reads it before rendering and checks that it has not changed afterwards. It does not check for zero. The new test sets TESTSHADER_ERROR to INITRENDERRESULT_OUTOFMEMORY and checks three things: that RenderShader returns that code, that the image pixels stay empty, and that the FreeRender count is unchanged.